The key-handling code calls the modifier bitmask `mods`, while the mouse handlers (for example `box_MouseDown` and `surfaceDown`) call the same kind of bitmask `Shift` or `shift`, and the comment on `KeyPress` already describes the value as "ShiftMask bits and kMeta". Two names for one idea makes the key table, the toolkit runtimes and the tests harder to read side by side. Key and mouse events should use the same name for the modifier bits everywhere. Key matching, key naming and help text must behave exactly as they do now.

Today `KeyRow` and `KeyPress` each carry a `std::int16_t mods` field. `fits` compares `press.mods` with `row.mods`: exactly for `Held::Exactly`, and with `kShift` masked off the press for `Held::AlsoShift`. `ownKeyName(Key, std::int16_t mods)` builds names such as "Ctrl+S" from the same bits. The `KeyNamer` callback passes the key and its bits to a runtime's `keyName`. The Qt runtime fills `mods` from `Qt::KeyboardModifiers`, and the web runtime fills it from an `int mods` that the page's JavaScript sends.

The problem is naming, not behaviour. Mouse events already pass these bits as `Shift`/`shift`, in the style of a ShiftMask argument that holds Shift, Ctrl and Alt together. The key path uses a different word for the same bitmask. I want one vocabulary, so I am renaming `mods` to `shift` and leaving the meaning alone: the value still holds `kShift`, `kCtrl`, `kAlt` and `kMeta`. I considered going the other way, renaming the mouse side to `mods`. I am not doing that because the mouse names follow the ShiftMask convention that the `KeyPress` comment already cites, and the key code is the smaller side to change. The `KeyNamer` alias only names a type, `std::function<std::string(Key, std::int16_t)>`, so it needs no change.

One thing reads oddly afterwards: `(press.shift & ~kShift) == row.shift` in the `Held::AlsoShift` case. It looks like a field masking itself, but it keeps the same logic as before. The field is the whole modifier set, and the expression clears only the Shift bit. The same applies to `key.shift == kShift` when choosing `kShiftKeyStep`. I am leaving both expressions as they are and relying on the field's comment to explain the name.

Designated initializers have to follow the field. Every row in `kKeys` that sets `.mods = kShift` or `.mods = kCtrl` (F10, Ctrl+S twice, Ctrl+C, Ctrl+P, Ctrl+Q) becomes `.shift = ...`. C++ requires designators in declaration order, and that still holds: `.key`, then `.shift`, then `.held`. Any other place that builds a `KeyPress` or `KeyRow` with a designator or reads the member must be renamed together, or it will fail to compile. That covers `keyOf` in the Qt runtime, `helpEntries`, and `keyRow` in `Form2`; `QtRuntime::keyName`, the web runtime's `keyDown` bridge and its `keyName` override, the `ownKeyName` definition, the help lambda, and the test fixture's `key` helper and its case struct only use `mods` as their own names. Positional brace initialization such as `{k, shift, repeat}` is unaffected by the rename itself, but I will update the local names there too for consistency.

The wider pass also standardises spelling: `dotColourOf` becomes `dotColorOf`, and test names move from "Colour" to "Color". I should check that the function definition uses the new spelling as well. Beyond that I should search for any remaining `mods` identifiers, including a JavaScript side that may name the argument it sends. The JS argument name is not part of the C++ interface, so a mismatch there would not break anything, but it is worth aligning.

For tests, the existing table in `KeysActAtTheKeyboardPoint` already pins the behaviour I must keep: Space and Return with no modifiers are taken, Shift+Enter is taken, Ctrl+Space, Alt+Return and plain F10 are refused, and Ctrl+Menu is taken and clears the anchors. It only needs its field renamed. Help-text tests that expect "Ctrl+S" style names from `ownKeyName`, and the web runtime's "Enter" for an unmodified Return, should pass unchanged. Passing tests confirm that the rename changed names only.